When a favourite is added to, removed from, renamed, deleted or reordered and the settings file cannot be written, nothing tells the user. The change is silently lost. Each such favourites change should report whether it was saved, so the window can warn the user when it was not.

Today addApp, removeApp, rename, remove and setNames in FavouritesStore are all void. They call writeIni several times each (the Count key and numbered keys), but they throw away whatever writeIni reports. A locked or read-only ini therefore looks like success. In MainWindow, adding an app to a favourite then reloads the library as if it had worked.

I'll make each method return bool. Inside, I combine every writeIni result with &=, so one failed write among many still comes back as false. I'm not stopping at the first failure; the later writes are still tried. The cases where there is nothing to write return true: removeApp when the file isn't listed, and rename to the same name. The store doesn't show dialogs itself. The header comment says the caller tells the user, so MainWindow's callers check the result and call showWriteFailure with the ini path. Any other callers, such as the favourites editor, probably need the same check. A test should make the ini unwritable and confirm false comes back. It should also check that the no-op paths return true.